When an output replaces a file that already exists, the old file is lost for good, and the report only says which files were written. A user should be able to ask, on operations that write output, for a replaced file to be kept the way cp keeps it: under FILE~, under FILE.~N~, or under whichever of those the folder already uses. The chosen mode is given with --backup, and a bare --backup means the default, existing. The report should also say, for each file written, whether it replaced one and where that one was kept.

Today OutputBatch stages every output and commit() moves the files into place in order, syncing their folders afterwards. written() returns only the paths as the caller gave them. Run::filesWritten slices m_staged by the length of that list, so nothing records whether a target existed before the batch or what became of it. A replaced file is simply gone once the rename runs.

I want the batch to own the backups, since only it knows the moment just before the renames. I'll add keepBackups(BackupMode) and, inside commit(), a pass over the staged files that are not yet done. That pass runs after they are named and inside the signal-wait scope, but before journalling and moving. It stats each target, marks it as replaced only when a regular file is there, and asks makeBackup from Backups.h to link it under its backup name. Every backup is made before any file is replaced, so a failure unlinks the links made so far, clears their names and rethrows the FileError. The run then fails with nothing replaced and no stray backups. Doing this per file inside moveIntoPlace would be simpler, but a late failure could leave some outputs replaced without backups. Even with mode None the stat still runs, so the report can say a file was replaced.

written() becomes a vector of CommittedFile carrying the path, a replaced flag and the backup path. Run copies those fields into WrittenFile pairwise, still bounded by the shorter of the two lists. Request gains a backup mode, and the CLI flag's value goes through backupModeNamed, which is probably also where VERSION_CONTROL is read. An unknown word exits with status 2. Tests should pin down the following. A simple backup leaves FILE~ holding the old bytes. Numbered mode picks the next free number. A target that is a device or missing gets no backup and is not reported as replaced. When a later backup fails, earlier ones are removed and every target is left untouched.